Two places append lines to the file named by SORVIMAX_TEST_LOG, the log the end-to-end journeys read. The Qt shell has its own writer for witness lines such as "raised", "splash closed" and "start menu". The editor's screen dump opens and appends to the same file by hand for its "screen ready/busy/ended" lines. The two can drift apart in how they treat a missing or empty variable or a failed write. I want one shared way to write a witness line that both the editor and the Qt shell use, with the lines the journeys see left unchanged.

Today LogScreen in the screen dump takes the log path as a string. It fopens it in append mode through StdioFile and fprintfs "screen <state> <n>" with ScreenNumber. DumpScreenAtInputWaits copies the path into the BeforeInputWait and AfterInputWait lambdas. StopScreenDump reads SORVIMAX_TEST_LOG again and writes only when the variable is set and non-empty. The Qt shell's WriteTestWitness does the same open-and-append, but it only checks for null. The editor probably can't include a shell/qt header, which is why the code was copied in the first place.

I'll move the writer into common/io, next to the file helpers, so the editor and the shell both reach it. LogScreen then drops its path parameter and just builds the line with std::to_string and passes it on. The lambdas capture the `logged` flag instead of a copy of the path. StopScreenDump calls LogScreen unconditionally and leaves the "is there a log" decision to the shared writer. I still need to check that the shared version treats an empty variable as "no log". The old shell version would have fopened an empty name and most likely failed quietly. One behaviour does shift: the path is now read when each line is written, not when the dump starts. That only matters if the variable changes mid-run, which the tests don't do.

The shell's TestWitness.cpp loses its WriteTestWitness definition, and its header should stop declaring it. The callers in DocumentWindowsHost and TQzMainFrame switch to sorvi::io::WriteTestWitness and the common header. The dialog-shown filter does too. A test should pin down that "screen ready N", "screen busy N" and "screen ended N" still appear exactly as before. It should also check that nothing is written, and nothing fails, when SORVIMAX_TEST_LOG is unset or empty, or names a file that cannot be opened.